Leftover cleanup in a store directory can delete a hold file or a work file that a live editor has just started holding. The held check and the removal happen as two separate steps, and an open can take its hold in between. A file that is held when it is removed must never be removed, because otherwise a running edit loses its claim or its content.

Today `CleanLeftovers` asks `qvplatform::IsHeld` (directly, or through `IsStale`) and only afterwards removes the file. A hold file goes through `QVEEngDeleteRecursive`, a work file and a build's hold file through `env->RemoveFile`. Nothing stops an open from taking its hold in that gap. The platform layer now exposes `RemoveUnheld`, which checks and unlinks under the guard taken shared. An open takes that guard exclusive while taking its hold, so no hold can slip in between. Taking it shared also lets several probes run at once. So every unlink of a possibly held file in cleanup should go through `RemoveUnheld`. That covers hold files, work files, and the hold file left beside a stale build directory.

For `kHold` I drop the `IsHeld` test from `IsStale`. It would be redundant and is itself the racy part, so staleness there means only that the original is gone. The build case still uses `IsStale` to decide whether to delete the directory, and then removes the hold file only if it is still unheld. A sharing violation from `RemoveUnheld` leaves the file in place, which is what cleanup wants, so ignoring its result is fine. A test should pin down that a held hold or work file survives cleanup. It should also check that an unheld stale one is removed.